During a long SteamCMD download the launcher reads the state's progress fraction again for every progress line, and there can be a great many of them. On the command line, where no progress bar is shown, nobody uses that fraction, so the work is wasted. The fraction should only be worked out per line while something actually listens for progress changes. It must still be correct whenever it is asked for. A listener that connects later should be told only of real changes, not of every line.

Today `workflowStateChanged` calls `m_steamCMD->state().fraction()` on every state change. It compares the result with `m_steamProgress` and emits `steamProgressChanged` when the value differs. Progress lines only change the state's text, but each one still pays for reading the fraction, whether or not anyone shows it. `steamProgress()` simply returns the cached member.

My plan is to check `isSignalConnected` against a static `QMetaMethod` for `steamProgressChanged`. When there is a listener, I keep the current compare-and-emit path and clear a new stale flag. With no listener, I only mark the cached value stale. `steamProgress()` then leaves the header for the source file: if the flag is set, it recomputes the fraction once, clears the flag via `std::exchange`, and returns the value. That means the cached value and the flag have to become `mutable`. I'd rather do this than throttle or rate-limit the reading, because the cost disappears entirely for the command line and the reported value is never out of date.

A subtle point is that a listener connecting later must compare against a correct baseline. Otherwise the first line after connecting could emit even though the fraction hasn't moved. The stale value is refreshed on any read, and the connected path always recomputes before comparing, so an unchanged fraction stays silent.

The test needs to pin down several things. Reads without a listener must follow the latest line, including a line with no counts in between. After connecting, a line with the same fraction must emit nothing, and a lower fraction must emit once. Cancelling must emit again and bring the value back to -1.